The engine class exposes its internals publicly: the hit lists, the played-list cache, the sample clock, the hits version, and the custom and note pattern pointers. Anything can assign a new pattern straight into a member. Nothing then ties that swap to invalidating the cached played list, and the threading contract is hard to state or check. I want a small public surface of documented setters and queries, with everything else private. The hit-list tests must keep checking the same behaviour: rebuild counting, swing, note merging, caching and the reservation limit.

Right now the hit-list tests read and write the engine directly. They read `e.hitsVersion`, `e.sampleClock`, `e.generatedHits` and `e.playedList`. They call `e.playedHits (...)` and assign `e.notePattern` and `e.customPattern` by hand. In one caching test they even do `++e.hitsVersion` to simulate a new pattern. All of this works only because those members are public, and that is the problem. The processor can swap a pattern pointer and forget to invalidate the played-list cache. Tests can also fake states that real callers never reach.

I'm giving the engine setters for the shared objects: `setCustomPattern`, `setNotePattern` and `setChopPattern`. Each one hands back the old pointer, so the caller can release it after leaving its spin lock. A different pointer invalidates the cached played list, so the invalidation lives inside the engine and callers can't skip it. Production code and tests that only need to install a pattern switch to these setters. Where a test asserted on the pattern after installing it, as the density test does with `customPattern->hits[0].velocity`, it keeps its own copy of the shared pointer.

Some tests genuinely need to observe private state: the rebuild counter, the sample clock, the played list's contents and capacity, and `playedHits` itself. One option is to leave those members public "for tests". That brings back the problem I'm trying to remove. Another is `#define private public`, which is fragile. Instead I'll add a narrow test-only friend, `ql::EngineTestAccess`, in a test support header. It exposes `hitsVersion`, `sampleClock`, `generatedHits`, a mutable `playedList`, `playedHits` and `startVoice`. The engine befriends it, and only the test build includes it. The call sites become more verbose, but the verbosity makes every reach into internals obvious.

The caching test needs care. It used to bump `hitsVersion` by hand. Now it installs a fresh empty `NotePattern` through `setNotePattern`, which is a different pointer, so the cache must rebuild and restore the moved time the test overwrote with 123.0. This is better: it checks the real invalidation path and not a counter. With `seqOn` off in that test, an empty note pattern adds no hits, so the rebuilt list should match the first build. The reservation test still reads through `playedList (e)` and checks that capacity and size match after 9000 dense hits, with times in non-decreasing order. The accessor must therefore return a reference to the real vector, not a copy.

The band clamping test reads `lastBandLow` and `lastBandHigh`, and the low-rate band-split stability test sits beside it. Those fields become private, and the tests concern the effect chain's crossovers, not hit lists. I'll take them out of this file and place them with the band and effect tests, using whatever accessor that suite ends up with. I still need to confirm they land somewhere, so the clamp values and the 4 kHz Nyquist case stay covered.

The same change touches more than this file. The voice tests move to `getSampleRate()` and `EngineTestAccess::startVoice`. The realtime allocation test includes the new header. The processor has to use the setters under its spin lock and release the returned old pointers outside it. Then I'll rebuild every test, so that any remaining direct access to a now-private member fails to compile.